Screen readers and other assistive tools cannot tell which rows are selected in the multi-column 3-D list. The list keeps its selection in its own flags and paints from them, but the table view's item selection stays empty, so accessibility clients always see no selection. While such a tool is active, the selection it reads should match what the user sees. Without one, the list should stay as fast as it is now.

Today Vx3dList holds the selection in selected_ and selCount_. The delegate sets State_Selected from Selected(row), and the view's selection model is left empty on purpose. A spread selection of thousands of rows in the model made every repaint walk them all. The accessible table interface reads the selection model, so it reports nothing. I don't want to bring back the old cost for everyone. So I am adding a small watcher, declared here as Vx3dListAccessWatch and owned through access_. It registers as a QAccessible activation observer and records whether accessibility is active. When accessibility turns on, it copies the flags into the view. When the last listener goes, it clears the view's selection. It needs friend access to reach view_ and the new private mirrorSelection.

mirrorSelection does nothing while accessibility is inactive or redrawing is off. Otherwise it builds one QItemSelectionRange per contiguous run of flagged rows, spanning all columns, and applies them with ClearAndSelect. It runs from repaintSelection and again when setRedraw turns drawing back on. Changes made while redraw is off therefore still reach the view. Once the view's selection is non-empty, the delegate must also clear State_Selected for rows that are not flagged, or the view's copy could paint a row the flags do not mark. A test should turn accessibility on and off, ctrl-click to add and remove rows, select all, and change the selection while redraw is off. It should check that the table interface's selectedRows and the painted rows match the flags, and that the view's selection is empty again once accessibility is off.